When scanin misreads a chart, the diagnostic image alone is not enough to see why, because it shows only the edges scanin found. I want the diagnostic to also show the sample boxes scanin took whenever it did read the chart. I also want the grid arguments for the scanin run chosen per attempt, rather than fixed by the creation input.

Right now ComandoScanin works out its own grid arguments. It takes the manual fiducial list from ArgumentoCuadriculaManual(in), falls back to "-p" when in.perspectiva is set, and otherwise passes nothing. It always asks for "-dihvg". That ties every scanin run to a single grid choice. If a caller wants to try reading the chart more than once with different recognition (automatic, perspective, or perspective with given corners), it cannot ask for that. The diagnostic also lacks the sample boxes, which are what show a misread.

I will have the caller pass the grid as a QStringList, which can be empty, {"-p"}, or "-p -F corners". I will also request "-dihvgon" so the diagnostic draws the sample boxes scanin took. The header comment needs updating to match. Every caller of ComandoScanin has to change, and the fiducial-formatting helpers that no longer live beside this code need their callers checked. A test should pin down the exact argument order for each of the three grid forms, with "-dihvgon" coming after the grid and before the paths.